The WebSocket connection (ws and wss) always opens a direct TCP connection to the server, even when a proxy is configured. HTTP uploads already use that proxy. On networks where the only way out is an HTTP CONNECT or SOCKS5 proxy, the live session therefore cannot connect at all. The session should honour the same proxy settings, including socks5 versus socks5h and proxy credentials. Failures should clearly say whether the proxy or the target was at fault. TLS should still verify the real server's name over the tunnel.

Right now `Connection::Start` resolves `m_url.host`/`m_url.port`, and `OnResolve` cancels the resolve timer and calls `async_connect` on the lowest layer with the phase limit. `OnConnect` then goes straight into setting SNI and running the TLS and WebSocket handshakes. No step lets anything speak to an intermediary before TLS. `CTransport::Connect` has no proxy to pass in either. The stream cannot reach anything beyond the proxy because it never talks to one.

The proxy has to be a constructor argument, an `std::optional<ProxyConfig>` threaded through `WsConnection::Create` for both the TLS and plain stream types. The transport picks it with `ProxyFor(m_url.host)` and logs "Connect: through proxy …". With a proxy, the resolver resolves the proxy's host and port instead of the target's. The socket connects there. A tunnel is then opened over the raw TCP socket, and only after that does the existing TLS/WS path run. I'll split the post-connect work into its own `AfterTcp` so both routes share it unchanged. Because the tunnel runs below TLS, SNI and certificate checks still use `m_url.host`, which is what socks5h over wss needs.

I won't write a CONNECT or SOCKS state machine inline. I'll drive a `ProxyHandshake` object that hands out bytes to send and consumes bytes read, reporting Reading, Open or Failed. The connection only pumps it. `TunnelStep` writes whatever output it has (or goes straight to reading if there is none), and `TunnelRead` reads into a fixed 1024-byte buffer and feeds it. This keeps the protocol logic testable on its own and keeps the async code small. The handshake failure is a text reason, not an error code. So `Fail` becomes a thin wrapper over a new `FailWith(string)`, and "proxy tunnel: <reason>" reaches `ended` through the same single-shot guard.

Plain SOCKS5, unlike socks5h, needs the client to give the proxy an address. After the proxy resolves, I chain a second resolve for the target inside the same resolve timer. I keep the proxy endpoints and take the first target result's address, in v4 or v6 form, as raw bytes. The timer is cancelled only when resolving is fully done or failed, so I move the cancel out of the shared path into each error branch and into `ConnectTo`. The connect phase limit set in `ConnectTo` also covers the tunnel exchange, since the tunnel runs on the same lowest-layer stream right after connecting. Error phases distinguish "resolve proxy", "connect to proxy" and the target's "resolve". The port goes to the handshake as a `uint16_t` parsed from `m_url.port` with `stoul`. That assumes the URL parser only yields numeric ports, which probably needs a look. A malformed one would throw here.

An edge worth noting is that the tunnel read may return more than the handshake's reply. Whether any extra bytes would be lost before TLS depends on `ProxyHandshake`, and that still needs a look. In practice a proxy shouldn't send data before the client speaks TLS.

Tests should use a real local proxy in the dev server that counts tunnels. Cover ws through HTTP CONNECT and through socks5, and wss through proxies that ask for credentials, over both http and socks5h by name. Each should assert the tunnel count rises, the log names the proxy, and a ping round-trips. A separate dev-server test with libcurl as an independent client should confirm the proxy itself behaves.